Creating a texture or cube texture with a memory copy costs a full write of every byte just to zero it, even when the texture is large and most of it is never touched. New textures must still read as all zero, but creation should not pay for zeroing up front.

Right now CreateTexture and CreateCubeTexture call assign(size, 0) on a std::vector<uint8_t> for each level, or each face and level, of a texture that keeps a memory copy. The vector's fill writes every byte, so a big texture touches all of its pages at creation. That happens even though fresh pages from the system are already zero. I want the bytes to come from calloc and to stay as calloc leaves them. So Memory becomes a vector of a byte type whose allocator allocates with calloc. Its value-initialising construct does nothing, which means resize() on an empty vector gives zeros without writing them. Both call sites switch from assign to resize, and the cube code's reference changes type to match.

The risky case is reuse. calloc must hand back zeros even when the heap recycles a block that a texture just released had filled. The memory is only known empty at creation, so resize is used there only. A test should create, check for zero through LockRect (and by drawing, for the managed pool), fill with 0xab, release, and repeat. It should do this for small sizes that come from the heap and for large ones that are probably mapped separately, in both the managed and system-memory pools.